When the release tooling checks paths that point at the instrument's own files, its path rules look at the engineer's machine instead. Files on the host with the same names can sway the result. Those rules should see only the copy of the medium in a given folder. Every other path should reach nothing.

Today the medium code has OnMedium to map an instrument path to the matching place in the medium folder, and LookAtMedium to look at it. The operations' own path rules still resolve through platform::Current(), so they touch the real host filesystem. I want a platform that overrides only Resolve and forwards every other call to the platform in force when it is built. Subclassing ForwardingPlatform gives that directly. Resolve maps the path through OnMedium. When that yields nothing it returns HostPath::Unreachable(ENOENT), which is why cerrno is needed. Otherwise it returns a plain host path with noFollow set, since the stick holds no links. The Follow argument is therefore ignored.

A small SeenFromMedium helper installs the view with ScopedPlatform around a callback. Callers probably need a look to adopt it. Tests should check two things. Paths on the medium land in the folder and a last link there is not followed. Paths off the medium give ENOENT even when a host file of that name exists.